The restart phase run at start-up ("/KvUpdate", "/AdmKvUpdate" and pending operations) can only report its messages on standard error. A GUI build has no console, so users never see them. Callers need a way to have those messages shown in the application's own windows.

The root overload of RunRestartPhase currently builds a RestartPhaseOptions containing only the Root and hands it to TRestartPhase. The header comment does not say where messages go. The store-opening overload returns 0 or nullopt early when the store cannot be opened, and otherwise forwards to the root overload. A windowed program has no useful stderr, so whatever the phase has to say is lost. RestartPhaseOptions probably already has a ShowMessage slot, but neither entry point exposes it.

I'm adding an optional callable taking a RestartMessage and a string. It defaults to empty, so the existing call sites keep the stderr behaviour unchanged. I use std::function rather than a template so it fits the options struct. The store overload moves it through to the root overload, and the root overload moves it into options.ShowMessage. The header needs <functional> unless it is already included. A test should check that a supplied callback receives the phase's messages and that an empty callback still falls back to standard error. The callback is never called on the early return when the store cannot be opened.